Extracting an archive into a folder that already holds symbolic links can write outside that folder. A link standing where a member's folder goes is followed, so the member lands wherever the link points. A link standing where a member's file goes makes the file be written to the link's destination. Extraction should never go through a link already in the target folder. A member whose folder is such a link should be refused, named in the error, and make the command fail. A link in a file's place should simply be replaced by the file.

Today `TCompLHA::Expand` walks the members. It refuses unsafe names, and for every other member it calls `expandMember`, which returns nothing. No step looks at what already exists on the path under the target folder, so a folder along the way that is a link gets followed. The file's own place is also handled through the link. `targetWritable` uses `fs::exists` and then opens an fstream on the target, and `checkSpace` uses `fs::is_regular_file`, so both see the linked file rather than the link. I'll switch both to `symlink_status`. A link target then counts as writable without being probed, and only a real regular file adds its size to the free space. Then the file, probably written and moved into place, replaces the link itself.

For links in folders I'll add a helper that walks the separators of the target path past `root` and reports the first prefix that is a symlink. I deliberately don't canonicalise and compare against the target folder. That approach would also reject a target folder the user reached through their own links, and only the part the member's name built should be checked. If the target doesn't start with `root`, nothing is reported. `expandMember` becomes a bool: false means a link was in the way. `Expand` collects those names the same way it collects refused ones, keeps going with the other members, and afterwards throws an `EInOutError` starting "Symbolic link in the way, not followed: ". The unsafe-path error is raised first, and neither is raised after an abort.

The test, skipped if jlha is missing, builds the same two members in archives from jlha and from our own `a -p`. In the output folder it puts a `sub` link to another folder and an `f.txt` link to a victim file there. It checks the following: extraction exits nonzero, the log names `sub\inner.txt`, the other folder still holds only the untouched victim, `f.txt` is now a regular file with the member's text, and `sub` is still a link.